Staging a whole file in an update only works when the file's content is its own zlib stream sitting at the package stream's position. Packages are moving towards solid streams, where several files share one compressed stream and each takes only its slice of it. The staging path needs to take whatever source can deliver one file's content, whether that is its own stream or a slice of a solid one. The undo/ownership tests, which stage files straight from standalone compressed files, must keep working once staging takes that source rather than a raw file handle.

Right now `Update::Stage` takes a raw `std::FILE*` and hands it on to `whole_file_step::StageWholeFile`, which reaches `InflateToFile`. That function builds a `FileSink` over the package stream and calls `package::InflateRecordStream` on it directly. The design assumes that the bytes at the stream's position are exactly this file's zlib stream, and a solid stream breaks that. Only the reader knows how far into the shared stream the current file's slice starts and where it ends.

My plan is to pass a `package::ContentSource&` through the whole chain: `Update::Stage`, `StageWholeFile`, `InflateIntoPartial` and `InflateToFile`. The source offers `InflateContent(sink)` and `file()`. `InflateToFile` still needs the underlying `FILE*` for `FileSink`, which probably uses it for progress or cancellation, and it gets that through `content.file()`. Another option is to keep the `FILE*` signature and add a parallel solid-aware overload. I would rather not, because that doubles the staging path and leaves callers able to pick the wrong one. One abstract source keeps a single route. The walker's `ReadStream` already moves to `reader.InflateContent`, so the package reader is presumably one implementation of this interface.

In this test file, `StreamOf` returned a `platform::UniqueFile` positioned at a freshly written level-6 stream. The tests passed `.get()` to `Stage`. That no longer compiles. I'll turn the helper into a small `StreamContent` class deriving from `package::ContentSource`. Its constructor writes the compressed bytes and opens the file with "rb" into a `UniqueFile` member. `InflateContent` calls `package::InflateRecordStream` on that handle, and `file()` returns it. That is the plain, non-solid case, which is exactly what these tests exercised before, so their meaning doesn't change. The class owns the handle, so the file stays open as long as the object lives. That matters in the test of a second update, where the `running` stream must outlive the second update's attempt. The local objects are scoped the same way the old `UniqueFile`s were.

Edge cases to keep in mind: `file()` is const but returns a mutable `FILE*`. That is fine, since the sink and the inflater both move the stream position. The ownership semantics in the tests stay the same. A second `Update` on the same folder must still refuse `Stage` and `Commit` and leave the tree untouched. After the first update ends, staging `data\old.bin` must succeed and leave no lock behind. The call sites now pass the object rather than `.get()`.

Other callers of `Update::Stage` and `InflateToFile`, including the real apply loop and any other test fixtures, will need a content source too. I still need to check them all so every one compiles and, for real packages, passes the reader. These tests only pin down that the ownership behaviour survives the signature change. Solid slices deserve their own tests: a file that takes its slice of a shared stream, and the stream position afterwards.